Some of the source is wrapped by hand and some is not. A few lines in the highlighter, the number scanner, the directive table, the message builder and the assembly setup break at odd points. In other places short constructs are spread over several lines even though they would fit on one. One include is also out of alphabetical order. The code should be brought into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

In this file three spots disagree with how the formatter lays things out. The `findDirective` condition in the operation dispatch breaks after the `=` even though it fits on one line. The `directiveOperand` signature is split although it fits within the width. The `numberAt` ternary inside the `else if` is aligned under the middle of the `&&` expression, which hides its structure. My fix is to reflow these to the formatter's output: join the first two, and break the ternary after `=` so that the condition, the `std::nullopt` arm and the `numberAt` arm each sit on their own indented line.

Nothing semantic moves. The `'&'` handling still yields no number unless a value is expected and the next character is alphanumeric. The other files get the same treatment: the `valid` expression, the `prefixBase` condition, the `IF` table entry, the `makeError` ternary, the `isSymbol_` lambda, a comment's alignment and the include order of `hc11/instruction_set.h`. No new tests are needed. The existing highlighting and assembler tests should still pass unchanged, and a formatter check run over the tree should then report nothing.